Deleting a project is not robust against the app being killed partway through. Today the project is first taken off the project list and only then is its folder removed. A kill between those two steps leaves a folder on the device that no list names, so nothing ever cleans it up. Deleting should never leave such unlisted projects behind. Leftover pieces of a deletion should disappear on the next start, and the list should never name a folder that was being deleted.

Right now deleteProject erases the entry from _projects and rewrites the list with updateProjectListFile. If the rewrite fails, the entry goes back in. If it succeeds, FileUtil::removeFolderAtPath runs on the real path, and ENOENT there is quietly ignored. A run killed before that removal finishes leaves a partial folder under its normal name. The list no longer names it and it never shows again. My fix is to move the folder aside first with plat::moveItemAsideForRemoval, which gives it a hidden name that the next start removes, presumably through removeLeftoverTemporaries. Only then do I touch the list. After that the folder is removed at the aside path.

I picked this order over simply retrying the removal because a kill at any point now leaves either a hidden leftover or a list that names a missing folder. The startup step ProjectsList::removeNamesOfMissingFolders handles the second case, so the app delegate has to call it right after removeLeftoverTemporaries. There are several edge cases. If the move aside fails with ENOENT, the folder is already gone, so I still drop the entry and skip the removal. Any other move failure alerts and aborts. If the list write fails, I move the folder back and only log if that move fails. Any removal error on the aside path now alerts, since ENOENT can no longer mean "already gone". Tests should pin down four things: a failed list write restores both the entry and the folder, a missing folder still gets deleted cleanly, a hidden leftover is removed at start, and a dangling name is dropped at start.